The cap on connections to runtimes is one fixed number for each runtime, and nothing bounds them all together. Under a common descriptor limit, a few silent runtimes can use up the descriptors that commands, new projects and their relays need. The caps should scale with the process's descriptor limit. The tests should follow whatever budget is in force.

The relay test sizes its pending relays from the constant `project_sessions::runtime_connection_limit`, less 64, so that one page's burst still finds a connection. That cap is being replaced by a budget derived from the descriptor limit, `runtime_connection_budget()`. Its `per_runtime` share is bounded between 16 and 256, so a fixed subtraction of 64 no longer works. At a small share it would go to zero or below. I am switching to three quarters of the per-runtime share instead, `per_runtime - per_runtime / 4`. At the 256 ceiling that leaves 64 free, the same burst as before, and at lower shares it stays positive.

Because the budget is read at runtime, the constexpr becomes a small function, `pending_relay_count()`. `report_pending` calls it once before it starts the never-answered requests. The sibling relay test uses the same formula, so the two agree. Integer division rounds the quarter down. Any test that asserts a connected count should probably compare against the budget's `per_runtime` too.